When asking the gateway for port mappings over PCP or NAT-PMP, the tool always uses whatever local address the routing table picks towards the server. On multi-homed hosts, or where the route picks the wrong interface, the mapping is requested for the wrong internal address. Users need a way to state this host's address explicitly, with the route-chosen address kept as the default when they give none.

Today both protocol detection in DetectProtocol and the command path in RunPcpCommand fill `local` by calling GetSourceAddressTowards(server, local) directly. The server is already resolved through ResolveServer, which honours settings.server and only falls back to GetDefaultGateway when it is empty. The local address has no such override, so it is always the one the route gives. I'm adding a localAddress string to cPcpSettings, documented as empty meaning the route decides. I'm also adding a ResolveLocal helper shaped like ResolveServer: copy the setting, and only when it is empty ask GetSourceAddressTowards. Then both call sites use it. A shared helper keeps detection and the real command consistent. Otherwise the probe could use one address and the mapping another.

A supplied address is taken as-is, with no check that it belongs to this host. That matches how settings.server is treated. Whatever parses options into cPcpSettings probably still needs a flag to fill localAddress, and I need to check that. Tests should pin two things. With localAddress set, it reaches cPcpMappingGateway unchanged and the route lookup is skipped. With it empty, the old route-derived behaviour is kept.